The 2D renderer cannot yet draw what the instrument screens need. There is no connected polyline, so a path must be cut into separate pairs by hand. There is no way to hand over a triangle mesh with a texture and a colour per corner, for gradients and textured shapes. There is no blend that draws shadows or needles over a picture while leaving that picture's alpha untouched. Needle textures also need to be square, with each side a power of two. I want these in place, and checked by a rendered-frame test that can see the target's alpha as well as its colour.

The renderer tests draw through a `Frame` helper. It begins a scene, clears the target to opaque black (0xFF000000), runs the drawing callback between Begin2D and End2D, and returns the pixels. Because the clear is fixed, every target pixel starts with alpha 0xFF. Any alpha blend then leaves it at 0xFF or near it, so no existing test can tell whether a blend writes or keeps the destination alpha. Overlay blending (mode 7, defined to blend colour by source alpha but keep the target's alpha) is about exactly that. So the helper needs a background argument. It defaults to the current opaque black, and the existing tests stay as they are.

With a transparent clear, the checks work. A half-alpha red rectangle in ordinary alpha blending should leave about 128 in both alpha and red. The same rectangle in overlay should leave red near 128 and alpha at exactly 0. I allow a tolerance of 2 on the rounded values. The zero alpha I check exactly, because keeping the target's alpha should be exact.

The line strip runs from (30,40) to (50,40) to (50,60). I check both ends, the middle of the first segment, the corner, and the middle of the second segment, since the strip should include the ends of each line. I also check that (40,50) stays black, which shows the strip is not closed back to its start. I go back to alpha blending and white before drawing it, because the strip uses the constant colour.

The indexed triangles carry the more delicate rules. The interface says a last incomplete triple is dropped, and so is any triangle whose index goes past the vertex count. My index array of ten therefore holds two good triangles forming a textured quad, then a triple that names vertex 9 of four, then a lone index. I sample inside both halves of the quad for the green texture, and just outside the right edge for black. A crash or a stray triangle would show up there. I use a solid green 20×10 texture with the picture draw mode and corner UVs from 0 to 1. Since UVs cover the whole texture, a non-power-of-two size should still come out solid.

Per-corner colour is the other half. The renderer's internal corner gains its own colour. Polygons now take the colour from each corner, not from the single constant colour, and clipping has to interpolate colour along cut edges so gradients survive the clip. Rectangles and lines must still fill their corners with the constant colour, so the existing tests keep passing. For the test, a flat triangle that is white at two corners and black at the third should be near white by the white corner and dark near the black one. I use loose bounds rather than exact values, since interpolation across the raster is not something to pin to a byte.

Last is the square texture kind. For a 20×10 request the test expects 32×32, the larger side rounded up to a power of two, and an edge of 32. A plain 20×10 texture should report an edge of 20, its larger side. I release the square texture at the end. The test leaves clip-path colour interpolation unexercised, so that probably deserves its own test later.